The configuration dialog starts every session with built-in defaults. Settings saved in an earlier session are never applied at startup, and its hot-key fields know nothing of the capture actions. Saved settings should be restored when the program starts, and a damaged settings store should be reported rather than halting startup.

Today createApplicationWindows only constructs the forms, Configfrm among them, and never ties the configuration dialog to the capture actions or reads stored settings. So the dialog's checkboxes, delay and hot keys stay at their constructor defaults. Once all forms exist, I can hand the dialog Screenfrm's capture items through attachCaptureItems. That has to happen before LoadSettings, so that loading hot keys has actions to bind to. I probably also need to check that LoadSettings applies them.

LoadSettings can throw KaptivError when the store is damaged. Normally the event loop's catch point would show it, but the loop isn't running yet, so I catch it here, show it with showErrorBox and carry on. Whatever was loaded before the failure stays, and OK or Defaults in the dialog will rewrite the store. A test should pin down that a store that fails to load still leaves the windows created and the error text reported, and that valid stored values reach the dialog.